When someone scrolls deep into a long list of transfer requests, taps one, and comes back, the page rebuilds its sections as the lists reload. After that rebuild the row they tapped is no longer where it was on screen. Some rows have long names and are taller than others, and the new section forgets how tall its rows were. The list should come back with the scroll position unchanged and the tapped row at the same height on screen. Losing your place in a list of hundreds is disorienting.

Today IncomingRequestsPage::rebuild() hides and deleteLater()s every TransferSection and creates fresh ones from the reloaded data. Each new section's lazy column starts with no record of its rows' heights. It has to estimate the rows it has not laid out, and rows with long names wrap to a different height. So the content above the viewport comes out a different total size, and the scroll bar value or the tapped row's offset drifts after Back. The data itself is the same. Only the measured heights are lost.

The simplest fix is to carry what the old sections already know. TransferSection can expose its column's heights and take them into a new column through rowHeights() and adoptRowHeights(), both forwarding to the LazyColumn and safe when there is no column. rebuild() collects the heights from each old section before deleting it, then hands them to the section at the same index before inserting it. Sections line up by position, so I guard the index against `known.size()`, which also covers the very first build when nothing is known yet. The alternative is to save and restore the scroll value alone, which the page could do. But that keeps the value while rows above the viewport still change height, so the tapped row would still move. Keeping the heights keeps both. Whether LazyColumn's adoptHeights has to tolerate a different row count after reload probably still needs a look.

The test should build 300 records with varied name lengths and scroll a screen at a time, checking the bar never hits its maximum, until the first shown row passes 150. It then picks a visible row mid-screen and records its y in the viewport and the bar value. Next it replaces the section with a rebuilt one that adopts the old heights, and checks that both the bar value and the row's y are unchanged.